When a profile contains a number AutoCAD LT cannot take, such as a station of 3E+38 m, the AutoCAD output still sends a partial drawing and only afterwards warns that some elements are unfinished. What is wanted instead is that such a run is refused outright. AutoCAD should receive nothing, the route model should stay exactly as it was, and the user should get a plain warning that explains which value was refused.

Right now AcadOutput::produce makes a DrawContext straight from the caller's model and calls BuildProfileDrawing. Whatever it can build gets delivered, and the leftovers are reported as incomplete. I want to refuse the run instead. That means checking the run's values before anything is sent, so the screen's values and band texts have to be applied first. I don't want to apply them to the real model and then undo them. Instead I copy the model into a separate route::Model, call TakeRunValues on that copy, and build the context from it. CheckAcadRun then looks at the copy and the context. BuildProfileDrawing can still throw acadcmd::NumberRefused, and I catch that into the same refusal string. Either way I set r.refused, push a Warning notice and return, so m is never touched. Only after a successful build do I call TakeRunValues on m itself.

Since produce now applies the run values itself, the header has to say takesRunValuesWhenDone() is true. The run driver probably checks that flag so it doesn't apply them twice, and that needs a look. The form's drawingFailed should show NumberRefused with its own message and an exclamation icon. The old test for elements left unfinished goes away. A new test should check that a 3E+38 station sends nothing, leaves the model unchanged, sets refused, and gives one warning.